The search window screenshot test only captures the designation search. The mechanical property page, whose group rows are drawn in blue, has no captured image, so a visual regression there goes unnoticed. Please capture that page too, with action states current before each grab.

The ScreenshotOfADesignationSearch test runs a designation search, asserts the result has records, grabs the window and saves search-designation.png into the search-screens directory under the binary dir. It grabs immediately, so any action enable/disable states that ActionUpdater would apply lazily may not yet be reflected. I call orv::ui::ActionUpdater::instance().updateNow() before each grab so the picture shows settled UI state.

For the mechanical page I switch w.pages to TfHledani::MechanicalPage and call standardSettings(), which probably fills the user mechanical property table. I assert data->tUserMechProp has records first, otherwise the screenshot would be an empty list and prove little. I save it as search-mechanical.png and check that it differs from the designation image. That guards against the page switch silently failing and both grabs showing the same thing. It does not check the blue colouring itself. Pixel-exact checks would be brittle across platforms.